On the main window, device and temperature names are squeezed into narrow boxes. Every device row gives its name the same width, whether the row is a pump, a fan or something else. Temperature rows give their name 1100 units, and their bar and value stand close beside it. Longer names get cramped or drawn small even when the row has room to spare. That room sits in the bars, which are wide for pumps, or in the value area.

I want names to get as much width as each row can give without crowding the widest readings that appear next to them, such as "2,400 RPM", "Level 10 (12.73v)" or "0.53 GPM". Users should be able to read device names at normal size.

Right now `cell` sets one name rectangle for every kind, at left + 200 with width 850. The other parts are placed by kind. A pump gets a 1450-wide bar at left + 1100, a drive box at left + 2620 and the value at the right edge. A fan gets a 450-wide bar at left + 1100 and the value from left + 1560. Other kinds get the value from left + 1100. So the name is bounded by a fixed 850, and the next element starts just past it at left + 1100. In `computeMainLayout` the temperature rows use name 400/1100, bar 1540/800 and value 2360/740. The value ends at 3100.

I'll move the name assignment into each kind branch and size it from what sits beside it. A pump gets a 1600-wide name. Its bar shrinks to 800 at left + 1850, and the drive box moves to left + 2720 and widens slightly to 1460. The pump value stays anchored at width − 1100. I still need to check that the drive box ends before the value begins for the real cell width. A fan gets a 1020-wide name, a 360-wide bar at left + 1260, and a value from left + 1630, so its value still reaches the row's right edge. Other kinds get a 1600-wide name and a value from left + 1820. Temperature rows get a 1300-wide name, a 700-wide bar at 1740 and a 640-wide value at 2460, which keeps the same right edge of 3100. I prefer trimming the bars over shrinking text everywhere, because the bar is only a proportion cue. The name box already scales down text that is still too wide.

Tests should pin each kind's rectangles. They should check that no name overlaps the next element and that the value area still fits the longest sample readings. Any existing layout expectations that use the old coordinates will need updating.